Files of a result whose nodes keep only their own name still repeat a lot of memory in deep trees. Each file shares its folder's text with its siblings, but every folder stores its whole path, so the folders of one tree repeat all the path parts above them. Folder texts should share those leading parts the way folders on disk do. Full names, descriptions, renames, description changes and clones must still give exactly the same texts as they do now. A reader of a node's bare description field must still find a readable name there.

Today a file node in a folder borrows two texts through BorrowNameAfterDesc. Its name is its own part, and desc is the whole folder text ending in a separator, so the full name is desc followed by name. FullNameParts returns that pair as head and tail. TakeName clears kNameFollowsDesc and leaves desc alone, which is correct only because desc already is the whole folder. TakeDesc first builds the whole name from desc and name. This shares a folder among its files, but each folder string copies every ancestor's part, so a deep tree stores its prefixes again and again.

I want to store each folder as a small record in the arena's shared chunks: a parent pointer, the cumulative byte size, a depth, and then its own zero-ended part. The node's desc points at that part, so the bare field is still a readable text. Folder() gets back to the record by stepping one record before the part. I also considered keeping a whole-path string per folder and interning the prefixes. That would still copy each ancestor into every descendant's text, so a parent chain is the layout that actually shares. Because each record's size includes its parents, CopyTo can walk from the last part upward and place each part at parent->size without measuring anything first.

This means desc is no longer the whole folder, so both ways of leaving the borrowed state have to change. TakeName must turn desc into the node's own copy of the whole folder text before it drops the flag. TakeDesc must build the whole name from Whole() plus name. If allocation fails, the node gets a null text rather than a wrong partial one. StoreFolder refuses a part that would push the size past UINT32_MAX. The shared-chunk allocator needs alignment now that it holds records and not only text. FullNameParts cannot return a single head any more. I will replace it with FullName, FullNameIs, CopyFullNameStart and FullDesc. Its callers probably need a look. Cloning must copy FullDesc, not the bare part.

Tests should build a tree several folders deep and check full names, descriptions and the sizes that are shared. Renaming a node must leave its desc as the whole folder text, and setting a desc must leave its name whole. A clone must carry the whole desc. FullNameIs should reject text that differs only inside an ancestor's part. CopyFullNameStart should be checked at capacities that cut through a folder part and through the name.